Every test that needs to run unprivileged or in a private mount namespace repeats the same nine-line switch over the privilege outcome. That boilerplate also lives in a cleanup-specific test header. I want privilege handling usable by any test suite, with a one-line call at the top of each such test, so the setup is hard to get wrong.

Today the HomeItemWalk test that checks an unreadable folder is passed over opens with a local reason string and a switch on runUnprivileged. That switch skips through GTEST_SKIP on cannotDrop, returns on doneInChild and falls through on runHere. The same block appears across the JunkScanner, CleanupFileManager, SafeRemoval and FileTreeWalker tests, with runInPrivateMountNamespace in the mount cases. The Privilege enum and both functions are declared in CleanupTestTree.h, which ties privilege dropping to cleanup even though nothing about it is cleanup-specific.

I'll move the declarations into a shared support Privilege header. The whole dance becomes one statement each, RUN_UNPRIVILEGED_OR_SKIP and RUN_IN_PRIVATE_MOUNTS_OR_SKIP. It has to be a macro, not a helper function, because both GTEST_SKIP and the early return must act on the calling test body. Each test file then includes both support/cleanup/CleanupTestTree.h and support/Privilege.h. Behaviour should not change: the test still skips with the reason, returns in the parent once the child has run, and carries on when already unprivileged. The existing tests cover it.